When the walk that finds a file meets a symbolic link, it refuses links owned by another user or sitting in a folder others may write. It judges the folder only by its permission bits. An ACL entry can give a named user or group write access that the bits do not reveal. That walk should treat such a folder as one others may write and refuse to follow the link there.

In FindFileSafely, once a link is counted, MayFollowAtTheName decides from the link's status, the folder's status and the effective uid whether following it is acceptable. That check reads only mode bits and ownership. A folder of 0755 with an ACL entry giving another user rwx shows 0775 in its bits, and the group-write bit may well be read as the owner's private group. So a folder that someone else can rename names in can pass. I am adding a separate check, AclLetsOthersWrite, declared in the KeptAccess header next to the other ACL parsing, which already decodes ACL entries by tag. I keep it apart from MayFollowAtTheName rather than changing that function, since it works only on stat data. The new check needs the folder's descriptor, and folder.Get() is available here.

If the ACL cannot be read, the check answers true, so the link is refused. Refusal uses the existing kForeignLink stop with ELOOP. When the uid matches, the message falls to the "folder others may write" wording, which fits this case. Tests should cover these cases:
- A link in a 0755 folder with a named-user write entry is refused with kForeignLink.
- The same folder without that entry is still followed.
- A folder whose only write entries belong to the owner or the owner's group is followed.